Every download connection, background file writer and disk syncer starts a fresh OS thread and lets it end afterwards. With many short files and connections, that creation and teardown cost adds up. Threads should be reused across these jobs, with the same behaviour and lifetimes as today.

Today the TDiskSyncer constructor opens a duplicate of the file. If that works, it starts a detached std::thread running the static Run with shared_ as its argument, so the thread holds the shared state and may outlive the syncer. I want this job to go to the shared parked-thread facility instead. That facility is already taking over the thread_ members of the file stream and the HTTP worker. Here I use its detached form with a lambda that captures shared_ by value and calls Run(shared). The ownership stays the same: the job still keeps the state alive after Abandon or destruction.

I prefer parked threads to a fixed-size pool. A pool would queue jobs behind each other, and a sync can block for a long time, so each job still needs its own thread while it runs. One thing still needs a look: whether the facility destroys the callable once the job ends. If it does not, a parked thread would keep shared_ and its file duplicate alive. Tests should check that Done still fires, that abandoning mid-sync is harmless, and that the shared state is released once Run returns.